When the "open save folder" button in the model view fails, the only trace is a Chinese debug line on the console. This happens when the data folder cannot be created or no file manager is available. The user sees nothing and never learns where the logs are kept. The button should raise a visible warning that names the folder's path, so the user can find the logs by hand. Like every other warning the project shows, it must read English in the English interface. The English-interface test should cover this warning alongside the existing log-save failure.

Today `orvalisForm::openDataFolder` takes `dataFolder()` and tries `QDir().mkpath` and then `hooks::openFolder`. If either step fails, it only logs "文件夹打开失败" through qDebug. The English walk test already pins one user-facing warning: the fingerForm save failure. In that test, a plain file is placed where `panel.saveDir` should be, saving is switched on, a frame is fed in, and the test checks that `WarningRecorder` caught exactly one warning and that it has no Chinese.

I keep the qDebug line and, on failure, also call `hooks::warning` with a translated title and a translated message. The message gets the folder path appended via `QDir::toNativeSeparators`, because the path is the useful part when nothing can be opened. I reorder the condition into an early return on success so the failure branch reads plainly. Both strings go through `QObject::tr` so the English translator covers them. They also need entries in the translation file, which I still have to check. Routing through `hooks::warning` rather than a bare QMessageBox keeps the call recordable by the test harness.

For the test, I turn `saveFailureWarning` into a data-driven `warnings` test with one row per case. Both cases fail the same way: a file blocks the data folder. I therefore take the folder from `orvalisForm::dataFolder()` for both rows. This assumes fingerForm's `saveDir` is that same folder, which I should confirm; the shared blocker relies on it. In the folder row, `mkpath` fails, so the `openFolder` hook is probably never reached, and the real file manager never runs in a test. The row clicks `pbtnOpenSaveDir` on a fresh `orvalisForm`. The log row keeps the existing fingerForm steps.

After either action, the blocker file is removed and the same checks run: exactly one warning recorded, with title and text free of Chinese. That count also pins down that a failed open warns once, not once per failing step.